In the simulation form's results area, the figures grid stretches across the whole width of the frame. Its value columns drift far from their labels, and the per-kind table gets pushed to the far right edge when the window is wide. The figures and the kind table should stay compact and sit together on the left. The default window size can then be a bit smaller, since nothing needs to fill that space.

Right now `figureGrid` gives column 0 a stretch of 1, and it is added to `figuresRow` with a stretch factor of 1. That grid takes every spare horizontal pixel, and inside it the label column expands. The value columns, which only have minimum widths of 110 and 80, get shoved right, away from their labels. `m_kindTable` is added with stretch 0 after the grid, so it lands at the far right edge. The wider the window, the worse this looks.

I'll remove the column 0 stretch and add the grid to the row without a stretch factor. Then I'll put a trailing `addStretch(1)` after the kind table, so the leftover space collects at the end of the row. I prefer this to capping widths with a maximum size: the grid keeps its natural size hint and still respects the column minimums, and the row absorbs any extra width. The wait note spans all three grid columns with word wrap, so it should still fit the narrower grid, though the wrapped height is worth checking. With less to fill, I'll lower the default size passed to `results::makeResizable` from 900×860 to 860×820. A check should confirm that at a wide size the value columns stay next to their labels and the kind table stays next to the grid.